The main window opens at a fixed 640×480 client size laid out in raw skin pixels. On high-DPI screens it is tiny, and its size and position are forgotten between runs. The view's editing commands are thin: Copy works, but there is no undo for the search box, no Select All, and no way to look up a word selected on the page. Page text cannot be made larger or smaller. The window should scale to the desktop, come back where it was left, and support the usual edit and zoom shortcuts (Ctrl+= / Ctrl+- / Ctrl+0), so the dictionary is comfortable to use every day.

Right now CTavikView lays the skin out exactly as designed, and the app forces the client area to a hardcoded kClientSize of 640×480 before the initial update. The view keeps no scale factor and no notion of a minimum size. Its command set has OnEditCopy and little beyond that for editing. Because the size is fixed and never saved, a scaled desktop or a user who resizes the window gets nothing useful from it.

The underlying cause is that the geometry lives in the app as a constant, while only the view knows the skin. So I want the view to answer the size questions itself. LayoutClientSize gives the client size the skin is drawn for at the current scale. MinimumClientSize gives the smallest size that keeps every control whole. LayoutScale exposes the factor. The app then hands those to RestoreWindowGeometry after OnInitialUpdate instead of calling SetClientSize. I keep the design layout (m_design, m_designSize) separately from the applied one so that a resize or rescale re-derives the positions from the skin's pixels instead of compounding rounding. m_designSize stays empty until the initial update, which means any size query or OnFormSize event before then has to cope with there being no design yet. Including skin_scaling.h for SkinLayout and SkinSize fits this, though the scaling helpers themselves still need a look.

For the edit commands I add OnEditUndo, backed by an EditHistory<wxString> fed from OnSearchBoxText. I could lean on the native combo undo, but that differs per platform and is lost when a search rewrites the box. OnSelectAll and OnSearchSelection round this out. The latter searches only the first line of the selection, so a multi-line drag doesn't become a nonsense query. Every search path should funnel through AfterSearch, which scrolls the page to its top, sets the title, and records the undo history, so that box, list, recent-word and selection searches all behave alike.

Zoom is a percentage, m_zoom, starting at 100. OnZoom handles the three shortcuts, and OnPageWheel handles Ctrl+wheel. Both go through SetZoom, which should clamp to a sane range before ApplyPageFonts re-applies the fonts. The base font is m_font from UseDesktopFont, so zoom multiplies the desktop size rather than a skin constant. OnPageMenu gives the page a context menu with copy and search-selection. NameControls probably names the widgets for accessibility and testing. I also collapse the class's base list onto one line.

Tests should pin down a few behaviours. MinimumClientSize must never exceed LayoutClientSize. Layout at scale 1.0 must match the skin exactly. Undo must return the box to its text before the last search. Zoom must stay clamped and return to 100 on Ctrl+0. Search-selection must use only the first line.